For the design-value norms (everything except family A), the reinforced-member printout shows a single general formula line and then only the resulting design normal force, shear and moment. The characteristic permanent and variable parts the user entered (ng/nq, qg/qq, mg/mq) never appear. That makes the output hard to check by hand, and it is inconsistent with the lintel loads, which already list their parts. Under the design norms, each design total should be preceded by its permanent and variable inputs and labelled with its own formula. Family A output should stay as it is.

Today MdReinforced handles the design families by computing n, v and m in an else branch as gamma.g times the permanent key plus gamma.q times the variable key. It then prints one text line covering all three formulas, followed by three hard-coded rows that use MdLoadKind for the label. The entered parts are read with e.Num, but they are never echoed, so a reviewer cannot tell from the sheet which characteristic values went into each total. The lintel loads print theirs, and this output should follow the same pattern.

I will describe the three actions once in a small local table. Each entry holds the German name, the symbol, the permanent and variable keys, the unit, and a pointer to the local that receives the value. The same table then drives both the computation and the printing, which removes three near-identical formula lines and three row calls that would otherwise grow to nine. I could keep the else branch and write the extra rows out by hand, but the keys would then appear in several places that could drift apart. Because the table writes through pointers, n, v and m need initial values. I also have to keep the computation ahead of MaterialOf, as it is now, because the later bending and shear code reads n, v and m.

For family A the rows must keep their current form, "Normalkraft N " plus MdLoadKind, so that loop branch rebuilds exactly that label through MdFormat and continues. The abort checks for missing n/m and q stay untouched in the family A branch. For the other families each action prints three rows: the permanent part, the variable part, and the design total with its own "γG·key + γQ·key" label and "(Bemessung)". This replaces the single combined text line. Zero parts still print, which matches what the user entered. I should check that MdFormat exists and takes printf-style arguments, and whether other printouts compare against this text.

A test should pin down both families. For family A the output must still show exactly three rows with the old labels. For a design family, given known ng/nq and gammas, the ständig and veränderlich rows must come before each total, and each total must equal gamma.g·g + gamma.q·q with the matching unit, kN or kNm.